The screen for amending or deleting logged times builds its own copy of the times lookup that the time list uses, repeating the same filters and NULL binding. The two copies can drift apart. The amend screen should share the one lookup and keep its newest-logged-first order.

Today `times_to_amend` prepares its own SELECT on `times`. It filters by `fullname`, optional stroke and distance (NULL when not chosen), and course. It orders by `Date DESC, counter DESC`, so swims on the same date appear newest-logged first. `time_list` has the same filters and the same stroke/distance binding boilerplate. Apart from the course collation, its only real difference is the ORDER BY: it sorts by stroke and distance, then by time or date. I will give `TimeOrder` a third value for the amend order. `time_list` will then choose its whole ORDER BY clause by order, with no fixed stroke/distance prefix, and `times_to_amend` will reduce to a single call.

One difference needs a check. `time_list` compares `course = ?4 COLLATE BINARY`, while the amend query had no explicit collation. If the course column declares a different collation, amend results could change. While I am in `time_list`, an optional-aware bind on `Statement` can replace the if/else NULL binding. A test should confirm that the amend list still comes back ordered by date descending, then counter descending, with unset stroke or distance matching every row.